The test fixture that checks rollback can run the uninstall scripts of the group a medium's entries kept. Other tests also need to uninstall that kept group, for example registry backup tests, but today they cannot without deriving from the rollback fixture and inheriting its file setup. The uninstall step should be usable by any engine-medium test as its own fixture. The behaviour must stay the same: scan the kept group, run each entry that has commands, and expect the job to still be running.

Right now `RollbackFixture::Uninstall()` does everything in place. It resets the job state and the script table, sets `UninstallMode` to true and `UninstallGroupName` to `CurrentMedia.RevisionName`, and scans with `ScanScripts(false)`. It then asserts the count is positive, runs every entry whose `CommandCount` is nonzero with `RunScript(i, false)`, and checks that `JobState` is still `kJobRunning`, printing the collected messages if not. Because this sits inside the rollback fixture, next to its SetUp that writes `C:\APP` files, another test can't reuse it cleanly.

I'll move the scan preparation into the base medium fixture as `ScanKeptGroup()`, which returns the scan count. That way a test that only needs to inspect the scan can call it too. The run-and-check loop goes into a thin intermediate class, `UninstallingMedium`, derived from `EngineMedium`. `RollbackFixture` then derives from it, and its `SetUp` has to call `UninstallingMedium::SetUp()`. The install helper keeps its own loop with `RunScript(i, true)`. The `ASSERT_GT` inside a void helper only returns from that helper, the same as it does today. The existing rollback tests should pass without changes, and a new fixture user should be able to uninstall after an install that kept a group.